The GUI test fixtures each carry their own copies of the same small helpers. There is a scalar query through the mariadb client with the trailing newlines trimmed, a "show the window and wait until it is active" step, and a "type text one key event per character, accented letters included" step. Database setup is also done in several different ways: some fixtures use a helper database object, and others configure, open and register a shared connection by hand. The copies have started to drift in name and signature. One set of shared test utilities should replace them so the fixtures stay short and behave the same way.

Right now this client-window fixture builds its database with `HelperDatabase("e2cl", true, true)`. It defines its own `Scalar`, which calls `QuerySqlText` and then pops trailing '\n' and '\r' characters. It has a static `ShowActive` that shows the widget, calls `QApplication::setActiveWindow`, and asserts `qWaitForWindowActive`. It also has a static `Type` that sends one `QTest::Click` text key event per QChar. The payment-method fixture, the entry-editor fixture, the code-table fixture header and the sign-in test each have near-identical copies. Sometimes the name differs (`TypeText` against `Type`), sometimes the argument type (`const char*` against `const QString&`), and the sign-in test writes the show/activate sequence inline twice.

The root problem is duplication rather than a bug. Every test that talks to the database or drives a widget reinvents the same three things. The database setup is worse: the payment fixture calls `CreateTestDatabase`, fills a connection by hand from `TestServer()` with latin2 charset and collation, then calls `Open` and `SetSharedDatabase`, and tears it all down in reverse order in `TearDown`. That is exactly the kind of code that drifts.

My plan is to put everything in two shared places. `ScopedTestDatabase`, configured with a `TestDatabaseOptions` struct, owns creating and dropping the database and, with `TestConnection::Shared`, also owns opening and registering the shared connection. Designated initializers like `.schema`, `.demo` and `.connection` make the call sites readable, where the old `true, true` did not. `WidgetInput.h` provides `ShowAndActivate` and `TypeText`. A `QueryValue` function returns a mariadb-client result with the trailing line endings already stripped. I am keeping a one-line `Scalar` wrapper in each fixture instead of renaming every call, because the tests call `Scalar` a lot and `db_->Name()` is the only fixture-specific part. The sign-in test still opens its own connection without creating a database, so there I only want a `ConfigureForTestServer(db_, dbName_)` for the host/port/user/password boilerplate, and I leave its charset setup alone.

I need to watch a few edge cases. `ShowActive` used `ASSERT_TRUE`, which only returns from the helper itself. At top level in a test, the caller should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the sign-in test will. Inside the dialog-seam lambdas it is a plain call, the same as before. The old `Type` in the entry-editor fixture took a `QString`, while the others took UTF-8 `const char*`. The shared `TypeText` has to accept what those callers pass, so I still need to check the entry-editor call sites and the `Type(w, "anna", wrong)` overload in sign-in, which is a different, local helper. Trailing-newline trimming has to stay exactly the same, because comparisons like the tab-separated `Row` depend on it. Teardown order matters too: `db_.reset()` has to keep running before the dialog-seam checks and before `SetProgramFolders({})`.

Beyond this file, the code-table header loses its declared `Scalar`/`ShowActive`/`Type`, so its .cpp definitions must go and its callers must switch names. The payment fixture drops its raw `db_` member in favour of `database_` while keeping `dbName_`. The build has to compile the new support sources into the test target.

For tests, the existing behaviour tests are the real check. Each must still pass unchanged apart from the renamed calls: accented characters typed as text events are capitalised in the editor, Enter in the postcode field moves focus and fills the town, and the picker returns the chosen client. A small direct test of `QueryValue` trimming and of `ScopedTestDatabase` dropping its database on destruction would pin down the shared pieces themselves.